Every coloured row the CLI prints (download hints, install and remove step lines, change tables, progress styles, error lines) re-checks whether standard output is a terminal. That check is repeated once per row across several commands and source files. Standard output does not change during a command. The check should happen once, and every row should reuse the answer.

Right now each call site computes `term::colours_enabled(STDOUT_FILENO)` inline. That covers `style_operation`, `progress_style`, `installing_line`, `print_step` in remove, `push_label`, and the `error_colours` helper in main. In the downloads file a local `stdout_colours()` wrapper does the same thing. The downloads, install, remove and main files include `<unistd.h>` only to get `STDOUT_FILENO`. Per the header comment, `colours_enabled` asks whether the fd is a terminal (and has an env-var part), so a table with many rows makes that system call again for every row. I could memoise inside `colours_enabled`, but it takes an arbitrary fd, and caching per fd there is awkward and probably wrong for other streams. A dedicated `term::stdout_colours()` is cleaner: the terminal check runs once, on first use, and the result is kept.

In this file, I drop the local `stdout_colours` helper and the `<unistd.h>` include, and call `term::stdout_colours()` for the green downloading hint and the red download error line. The other call sites switch the same way, and main's `error_colours` keeps its documented behaviour of following stdout's decision. The term implementation still needs a look: whether the terminal check and the environment part are both cached, or only the check, and whether the function-local static is thread-safe. A test should show that repeated calls agree and that the result matches `colours_enabled(STDOUT_FILENO)`.